The `vault` namespace and directory have turned into a catch-all. Note-file parsing and location, the SQLite index and link queries, and secret redaction all live there next to the import and writer code. That makes it hard to see what depends on what, and it lets callers reach into the index when they only need to read a note. We want the codebase split along those seams: note-file handling, index and store queries, and secret redaction, each in its own area. Every caller, including the MCP server's tools and resources, should move to the new homes with no change in behaviour.

Right now the MCP server file includes `vault/location.h` and `vault/notes_parse.h`, and everything it touches goes through the `vault` namespace. The `links` binding unpacks `app::links` results by looking for `std::vector<vault::DanglingTarget>` and `std::vector<vault::OrphanNote>` in a variant. The handler builder creates a `vault::HeldIndex` over `places.index_path`. The resource listing walks `vault::note_paths(root)`, and reading a resource calls `vault::read_note`. These are three different jobs under one name: reading note files from disk, querying the index, and, elsewhere, redacting secrets.

The split is being made across the project. Note-file concerns such as paths, reading, frontmatter, slugs, dates and folders go into `notefile`. Index concerns such as `Index`, `HeldIndex`, link queries, reindexing and `indexed_path` go into `store`. Redaction goes into `secrets`. `app::LinksResult` now declares its variant alternatives as `store::DanglingTarget`, `store::OrphanNote` and `store::LinkGraph`, and its folder as `notefile::Folder`. The `std::get_if` calls here must name exactly those types, or the code will fail to compile.

I'm keeping it a straight rename rather than adding aliases under `vault` to ease the move. Aliases would keep the blurred boundary alive, which is the thing we're trying to end. Import and writer code stays in `vault`, so `vault::write_atomic` and the import headers keep their names. In this file I only change what moved. The include of `notefile/location.h` still has to supply `read_note` and `note_paths` under their new names; I should confirm that, and whether `notes_parse.h` is still needed here. I also need to check whether the store headers for `HeldIndex` and the link types arrive through the `app` headers or must be included directly.

Behaviour must not change. That covers the tool outputs, the resource list of `vault:` URIs with `text/markdown`, and the error codes, which are `kInvalidParams` for a URI that is not a `vault:` URI and `kResourceNotFound` for a missing note. Existing MCP tests should pass untouched. The case worth pinning down is `links` with the unresolved and orphans flags: each should still produce its wrapped JSON rather than falling through to `std::get<app::NoteLinksResult>`, which would throw if the variant types stopped lining up.